Tessarok writes its options, players, records and replays into the folder the program sits in, unless `--data DIR` says otherwise. That works for a build tree, but an installed copy usually lives in a folder the player cannot write to. Saved data should go to the usual per-user place, `$XDG_DATA_HOME/tessarok` or else `~/.local/share/tessarok`. A build run in place should keep its data beside the program, and `--data` should still win. Pictures and sounds must still load from the installed assets. The game also has no `--help` or `--version`, which players and packagers expect.

Today `main` takes `platform::ProgramFolder()` and uses it for two different jobs. It is where `ImageList::Load`, `view::Screen` and the sound table read their files. It is also the default data folder whenever `cl->dataFolder` is empty. Tying these together is the real problem. Assets belong to the installation, while saved state belongs to the user, and on an installed system only the second can be written. So I want two folders with two names. I'm renaming `programFolder` to `assetFolder` through `GameInstance`, `RunHeadless`, `RunWindowed`, `Screen`, `ImageList::Load` and `LoadSoundTable`, so a reader never mistakes one for the other. The comment on `Screen::assetFolder` should say that pictures and sounds come from there whatever `--data` says. The comment above `LoadSoundTable` still mentions the program folder and needs another look.

I could compute the data folder inline in `main` from `getenv` and a home lookup. Instead I'm splitting it into two steps. The first step gathers facts: the program folder, the `--data` value, the environment, and whether this looks like a build folder. The second step is a pure decision over those facts that returns both folders. The decision is the part with branches, and keeping it free of the filesystem lets a test feed it any combination. The precedence it must encode is that an explicit `--data` wins. Next, a build folder keeps data beside the program. Otherwise the data goes to `$XDG_DATA_HOME/tessarok`, or to `~/.local/share/tessarok` when that variable is unset. I still need to settle exactly how a build folder is recognised, and what happens with an empty `XDG_DATA_HOME` or no home at all.

I'm also moving the creation of the data folder later. Right now it happens before the image check. Once the data folder lives under the user's home, a run that fails because `Blocks` or `text1` is missing would still leave an empty `tessarok` folder behind. It makes sense to check the assets first and create the data folder only when the game is about to run. The fatal message for a missing image should name `folders.assets` plus `Images/`, because that is where the lookup actually happened.

For `--help` and `--version`, the usage text currently lives as a string constant in `main`. The help output needs the same forms, each with a one-line meaning, and two copies would drift apart. I'll move the forms into one table in the command-line code and build both `UsageText` and `HelpText` from it. The error path will then print `UsageText()`. `-h` is an alias for `--help`. `ParseCommandLine` should return once the switches are read if help or version is set, so that a request like `--help --script x` isn't rejected for missing `--headless`. The version line comes from `shell::CreditLines[0]`, so it can't disagree with the credits. The help text must describe the new data location, since players need to find their saves.

These checks happen in `main` after `LobbyProblem`, so they stop the program before any folder is chosen, any image is loaded or any directory is created. That is what one expects from `--help`: no side effects on disk.

Tests should pin down the folder decision for each precedence case, with `--data` always taking priority. They should check that `ParseCommandLine` accepts `--help`, `-h` and `--version` alongside other switches without the usual validation. They should also check that the first line of `UsageText` begins with "usage: tessarok " and that every form in the table appears in `HelpText`.